Playback downloads give up too easily and trust the server too much. A cut transfer is resumed only three times, with a short pause, and then the track fails, even when minutes of audio are already on disk. A stalled connection that sends nothing is never noticed. After a cut, the server's answer is taken almost on faith: a 206 that starts again at byte 0, or a 503 with an HTML body, can end up written into the track file. Failed writes, such as a full disk, go unnoticed. A download should ride out an outage for as long as the buffered audio lasts, plus a little more. It should accept only answers that continue the file correctly, so that the finished file matches the one the server holds.

Today the downloader lays the temporary file out at the length the answer announces and writes bytes in order. When a transfer ends early it calls resumeLater, which retries with a Range request up to kResumeAttempts (three) times, kResumeBackoffMs apart, and then reports failure. The only guard on a resumed answer is m_skipBytes, for a server that ignores the range and repeats the start. Nothing checks the status of a resumed reply, where its Content-Range begins, whether the length agrees with what the track should be, or whether a write reached the disk. A reply that goes silent just hangs. An answer without a length is downloaded whole with no ceiling.

A fixed retry count is the wrong measure. What matters to the listener is whether playback will run dry. So the deadline should be the audio on disk ahead of the play position plus a grace period, counted from the last byte that arrived. The player knows how much is buffered, so I'll have it pass in a playableAheadMs callback, computed from duration, download progress and the current playback time. m_attempt then counts resumes since bytes last arrived and resets whenever data flows. The back-off starts at firstBackoffMs and doubles, capped at longestBackoffMs, so audio returns quickly once the link does. A cap on the shift keeps the doubling from overflowing. A single-shot m_stallTimer restarts on every chunk. When it fires, onStalled aborts the reply and treats it like a cut. A second timer drives the resume, so nothing is left as a stray singleShot, and it does nothing once the downloader has stopped.

Each answer gets a verdict: Accept, Transient or Fatal. The total comes from expectedBytes, which is the queue's flacfilesize, or else probably the size carried by the address answer. That is why downloadWithRealMusicPath now takes a DownloadAddress, and why RealMusicPath.h moves into the header. A first answer announcing another length is fatal. A resumed answer is accepted only as a 206 whose parsed Content-Range starts at m_currentLength and whose total, if given, matches, or as a 200 of the whole file, whose start is skipped. A 5xx, 408 or 429 is transient and resumed. Other refusals are fatal at once. Because the head is judged in onMetaData before any data is read (m_answerChecked, m_answerAccepted), an error body is never written. m_fatal and m_transient record why the running reply ended, so onFinished can choose between retryOrFail and fail.

writeChunk checks every write and reports errno through strerror, because QFile does not always keep the reason for a short write. layOut now returns a reason too, and writes in 64 KiB chunks instead of 1 KiB. A download of unknown length is bounded by unknownLengthLimit, which the player sets to the play cache's limit. isComplete lets the player ask whether the file is really whole before it keeps the download.

Other parts have to follow. The player fills the new Environment fields and passes a TransferPolicy from its own environment. It also passes error text through to playMusicError so failures say why. The header comment must describe the new trust and outage rules, because the old text about three resumes becomes false.

Tests need a short policy (a one-second stall, a grace of a second and a half, and a small back-off) so outages finish quickly. They should cut a transfer and then answer the resume with a 200 that ignores the range, a 206 from byte 0, a 503 with an HTML body, or a stall after some bytes. In every case the finished file must match the served one byte for byte, or the download must fail cleanly without corrupt data. The old test, which expected failure after three resumes, goes away.